The transfer queue wants to keep a small journal of partial downloads next to the store files, so that partial-file records changed between saves are not lost when the program stops before its next save. Today the store's saver cannot support this. It does not say when a save has reached the disk. It also does not say which prefix and file number are in use. Separately, a full dump can still throw when memory runs out instead of reporting failure.

Right now DataSaver tells only DataLoadedEventHandler listeners anything, and only after a Load. Save(prefix) writes a new numbered file, removes the files after the third newest and cleans up temporaries. It keeps neither the prefix nor the number it wrote, so nothing outside can tie its own file to a particular store file. I am adding a separate DataSavedHandler interface with Add/Remove methods rather than extending DataLoadedEventHandler, because that would force every existing load listener to implement a save hook it does not need. Notification copies the handler list and rechecks membership before each call, as NotifyLoaded does, so a handler can remove itself or another handler while being told. Handlers are told only after the file is on disk and old files are pruned, never from the failure path. Load records the prefix and resets the number to 0. Prefix() is empty before any Load or Save, and FileNumberInUse() is 0 while no file is known.

SaveAll calls Serialize outside its try block today, so std::bad_alloc escapes. I am moving that call inside the block and catching bad_alloc so the comment "never thrown" holds. A Serialize that stops part way also leaves kMark2 set, and the next save would treat those items as saved. A scope guard will clear the marks unless serialization finishes.

Tests should check four things. A handler gets exactly the new number after a good Save and nothing after a failed one. A handler removed during notification is not called. SaveAll returns false rather than throwing. No marks remain after a failed serialize.